The German tooltips on the increment and decrement buttons read as half-translated English ("Increment Auswahl oder Istwert", "Decrement Auswahl oder Istwert"). German-speaking users should see proper German that says what the buttons do, matching the English and Czech hints.

In BuildFrame, every button hint is one string with the languages separated by "##": English first, then German, then Czech. For CmdIncrement and CmdDecrement the German part keeps the English verbs "Increment" and "Decrement" at the front. That reads as untranslated text. Proper German puts the object first and the verb at the end. So I will use "Auswahl oder Istwert erhöhen" and "Auswahl oder Istwert verringern", which match the meaning of the English and Czech parts.

I only change the German part. The "###" prefix, the English and Czech parts, and the string concatenation that carries the Czech text onto the next line all stay the same. The hint string is split on the separators, so the count of "##" markers must not change. The "ö" in "erhöhen" is a non-ASCII character, like the "ü" already used in "Einfügen" nearby, so the existing encoding probably handles it. It is still worth checking the tooltip in the German UI. A test, if one exists for hints, should confirm that the German part extracted for both buttons equals the new wording.